The handlers that take a phone number, the day's totals and card data from the terminal, return stored payment data for "PAYMENTSGET:Tag29", and pass data on to the caller's data callback sit among the operator dialog code. That code, and the terminal link, reach into the session's tags and callbacks only for these few commands, which ties the dialog and line code to caller state. I want everything the terminal reads from or writes into the caller's parameters handled in one place next to the basket of goods, with the link and dialog code freed of tags. What the terminal and the caller see must stay the same.

Today the basket class answers the terminal's basket header, item and item update requests by reading and writing the caller's tags, and it keeps no state of its own. The other commands that touch caller data live somewhere else. The operator request object is built with tags, the phase and the callbacks, so those commands are probably served there. They are the phone number, the day's totals, the card data, the Tag29 payment data and the data callback. The terminal link also receives the session's tags pointer, but only to check MF_TIMEOUT and SKIP_NAK when a read comes back empty. So the line code and the dialog code both depend on caller state for one or two checks each.

The basket class already follows the right pattern: link, tags and log in, a handler per command, answers left in the tags. Rather than make a second small class, I widen this one and rename it CallerData. The header comment will then describe all of the caller data it handles. It also needs the callbacks map and the trace, so its constructor grows to take link, tags, callbacks, log and trace. The link gets a predicate telling it whether silence is acceptable, and the session closure evaluates the two tags. The operator requests shrink to link, phase, a SettingsView and the dialog. The settings reads in the link and file transfer go through SettingsView accessors, but that is a separate matter from this file.

The handlers have to keep their exact behaviour. PhoneNumber keeps the payload up to its first zero byte, stores it raw as "phone_number", logs it masked and answers OK. SendTotals stores the whole payload raw as "day_totals", with no cut at zero. SendCard passes the payload to the tags' parser. PaymentGetData answers an empty message unless the payload is exactly "Tag29". In that case it sends "payments_tag29_data" cut at its first zero and then to at most 64 bytes. ProcessJsonData looks up callback kind 1 and, if it is present and not null, calls it with the data and its length as an unsigned int. It ignores the returned string and answers OK in every case.

An exception from the caller's code must not break the exchange with the terminal. So I catch std::exception and anything else around the callback and write the error to the trace with a "PPAD: data callback" prefix. The answer stays OK either way. That needs the exception header.

In the session, callbacks_ must be declared before callerData_. It only binds a reference, but keeping the declaration order clear avoids surprises. The comment on the cards member changes to describe both objects. The tags pointer is swapped by a cancellation. I need to check that CallerData holds the same kind of reference to it that the basket held, so it always sees the current tags. Every include of the old header has to move to the new one.

Tests should cover the following. A phone number with bytes after a zero stores only the part before it. Totals containing zeros are stored whole. A Tag29 value longer than 64 bytes comes back cut to 64, and a zero inside it cuts earlier. Any other PAYMENTSGET payload gets an empty answer. When there is no callback, or the callback is null, or the callback throws, the terminal still gets OK and the throw is traced. The basket commands keep their current results. An empty read with MF_TIMEOUT or SKIP_NAK set still sends no NAK.